The packing tool, the package reader and the texture list each keep their own copy of the A-Z lower-casing rule used to compare member names. The copies could drift apart, so the packer's duplicate-name check might disagree with how the engine finds members. They should all use one shared rule.

Right now the packer, in its `pack` function, detects members that collide by keying a map on a local `lowerAscii(name)`. It lower-cases only A-Z and keeps every other byte. The package reader folds entry names and lookup queries with its own in-place `lowerAscii`, and the texture list has a third copy that also maps null to the empty string. They agree today, but nothing ties them together. If one changed, a package the packer accepts could hold two members the reader can't tell apart, or the reverse.

I'll expose a single `foldName` from the package code, declared next to `PackageEntry` in the `kzt` namespace. It returns by value so it works both for in-place refolding and for building keys. The packer drops its copy and calls `kzt::foldName(name)`. Its duplicate message, which says names ignore A-Z case, stays accurate. Non-ASCII Windows-1252 bytes are still compared as written, so "É" and "é" remain distinct members. A test should check that two inputs differing only in A-Z case are rejected and that a non-ASCII case pair packs.